Users who copy an FTP URL from their board's instructions often get one written as ftpes://, the usual name for FTP that switches to TLS before login. KORVAN rejects it and says only ftp, ftps, http and https are accepted. Such a URL should be accepted wherever a board URL is entered or read from the board file, and it should mean a plain ftp:// connection with explicit TLS. URLs with a malformed port, such as a port that is empty or not a number, should be refused with a clear message instead of being passed along.

Right now splitUrl lowercases the scheme and accepts only ftp, ftps, http and https, and its error message lists those four. It checks that the authority is not empty and does not begin with a colon, then stores the lowercased authority as the host without checking what follows the last colon. linkFromUrl rebuilds link->url from the scheme, host and directory. In loadBoardLinks, the url= key runs splitUrl only to validate the value and then stores the raw value unchanged. Explicit TLS is set only through tls=explicit.

I'll accept ftpes in splitUrl and add it to the error text. I won't store ftpes as a scheme of its own. Both linkFromUrl and the url= case in loadBoardLinks will turn it into ftp:// and set explicitTls. That way the connection code probably needs no new branch, because it already handles ftp with explicitTls. Keeping a third FTP scheme would spread through every place that compares schemes. Since the stored url is now rebuilt from the parts, url= can no longer carry a user, so I'll reject user-in-URL and point to user=. The tls key must also not clear the flag: if url=ftpes:// comes first and an empty tls= follows, explicitTls has to stay true, so tls= ORs into the existing value.

For the port, I take the text after the last colon, but only when no ']' comes after that colon, so a bracketed IPv6 literal is not mistaken for a port. The port must be all digits, at least one and at most five. It is not range-checked, so 99999 still passes. The header comment on the board file currently says an ftpes:// URL is "stored that way", which is wrong once the scheme is rewritten. That comment needs correcting.

Tests should cover these cases:
- ftpes://host/dir/ gives url ftp://host/dir/ with explicitTls true, through both linkFromUrl and the board file.
- FTPES in capitals behaves the same.
- ftpes followed by an empty tls= keeps explicitTls true.
- url= with user@ is rejected.
- host: (empty port), host:ab and host:123456 are rejected.
- [::1]:21 and a bare [::1] are accepted.
- An unknown scheme gives the new message.